Screen readers announce the year-count fields on the calculation pages badly. Some of them sit beside another field, and their caption alone says too little to tell them apart. Like the month fields, each year field should be able to carry its own spoken name, so blind users know which field they are in.

Right now TFeld::Jahre builds an integer field from a name, caption, unit, unit label and question slot. It never sets Vorlesename. TFeld::Monate already takes a vorlesename. The start window is getting a naming pass that reads a field's record first: it uses Vorlesename if that is set, otherwise the caption, and then adds the unit. So a year field with a weak caption is read by that caption, and one with an empty caption falls back to the widget's own accessible name or a buddy label. I want to be able to state the spoken name directly.

I'll add a trailing vorlesename parameter to Jahre that defaults to empty and pass it into the designated initializer. Existing callers then compile unchanged and keep the old fallback. I could set the name after building the field with the new Vorgelesen helper, but a parameter matches Monate. The tests should check that a year field with a given name reads as that name with its unit, for example "Laufzeit in Jahren". They should also check that an empty name still falls back to the caption.